The contact pipeline test fixture still depends on process-wide state. Secure components are registered without any way to reach the session's application. Question dialogs are attached through the old static setter. Settings are read by the pipeline on its own. The secure session started for the profile is not kept on the test's session, and the host application's dialogs are not the session's. Now that the batch and store code take these pieces from an explicit session, the fixture has to build everything from its own session. That keeps each test isolated and makes it exercise the same wiring a real program uses.

Today the fixture's SetUp calls registerSecureComponents with only the component registry, so the store components have no route to the application. It attaches the scripted questions through QuestionDialogs::set and builds its PipelineContext through PipelineContext::of. changeInRun hands ChangeContact a contact, a store name, the pipeline and the auto flag, and leaves settings for the pipeline to find on its own. In the profile helper, StartRDOSession gets the application, language, dialogs and components, and its result is dropped. All of this leans on global lookups that the rest of the code is moving away from, so the fixture no longer matches the signatures it calls.

For the secure components I pass a lambda instead of the application itself. SetUp runs before the profile helper calls setApplication, so the application only exists later. The lambda looks it up on each call and dynamic_pointer_casts it to a const StoreApplication. It can return null before an application is set or when the application is of another kind, and the consumers probably need to handle that. Settings go to ChangeContact through a small helper that reads ContactSettings from the session's settings in the session's language on every call, not once in SetUp. Tests change options with set() between calls and expect the next change to see them. For the host I give the application's session a lambda that returns the session's dialogs, so a later replacement of the dialogs is picked up. I keep the secure session that StartRDOSession returns by storing it with setSecureSession. The other fixtures, the walk and run-driver tests, and the benchmark need the same move, including passing settings to ProgressWindowModel and StoredMainDialog.

Tests should pin down three things. An option changed with set() after SetUp takes effect on the next changeInRun. Questions swapped in mid-test are the ones actually asked. A profile started through the helper leaves a secure session on the fixture's session. Existing preview and cancel cases should keep passing unchanged.